A panel settings file that is shorter than the full extended record can still pass the static-data checksum. The check sums zero padding that lies past the end of the file, and the panel never holds that padding. Such a file should be refused before it is written. Otherwise the panel ends up with static data whose checksum fails.

Today CheckExtendedRecord bounds the header's staticLength only by kExtendedRecordSize. The caller zero-fills a buffer of that size and reads only length minus kDisplayBlockSize bytes from the file. So a static length that runs past the file's end sums the padding zeros, and the checksum can still come out to zero. When the file is written, the panel keeps its old bytes behind the short file, and that sum no longer holds there. The bound has to be the number of bytes that really came from the file, not the buffer size.

I am passing that count in as a new length parameter and comparing staticLength against it. The caller already computes the read size, so I will name it and hand it over. The buffer stays kExtendedRecordSize bytes, so the checksum still never reads past it. The header comment needs to say that a static length beyond `length` is refused. Any other callers of CheckExtendedRecord still need a look. A test should pin down that a file cut just before the end of its static data is refused as kExitInvalidData, even when the zeros would make the sum hold, while a file whose static data fits exactly still passes.